The file panel's drive box, directory and file lists, name fields and RETURN button sit straight on the board. The board shows through the gaps, and the white-on-dark labels look patchy. The panel should read as one solid, framed area. Pressing Enter in the file-name field should also confirm, just as RETURN does.

Today FilePanelWidgets creates each widget separately on the parent and positions them in place(factor, left, top). Nothing is drawn behind them, so the board shows between the controls. Each label carries its own translucent dark background with white text. Visibility comes from sync(): command1_ follows state.save_fields_visible, and the text fields and labels probably follow the same flag. I add one QFrame as a backdrop. It is lowered under its siblings and sized to the union of the geometries of whatever is currently shown, plus a margin that scales with the factor but never drops below 3 pixels. The labels become dark text on a transparent background over the light ground.

A single frame is simpler than styling every widget, and it closes the gaps between them. Because the frame depends on both layout and visibility, I store factor_, origin_ and save_fields_shown_, and recompute in place_backdrop() from both place() and sync(). For the save fields I use the stored flag rather than isVisibleTo on each field. If nothing is shown, the backdrop hides. The file-name field's returnPressed also calls on_return. A test should check that the backdrop hides when the panel is empty and that it covers the save fields only while they are shown.